The framework has no visible mark for the keyboard-focused control and no tool tips. Keyboard users can't tell where focus is, and a control's `tips` text never appears on hover. Both need colours that read well in the light scheme and the dark one.

The look structure holds colour and geometry defaults per area, such as menu colours and message box text and buttons. It has nothing for a focus indicator or a tip window. The host window is gaining keyboard cues that show a focus mark from the first key press, and tip windows that show after the pointer rests on a control. Both draw from this shared look, so their defaults belong here next to the others rather than hard-coded in the painting code.

A single-colour focus outline would vanish on either the dark bars or the light ones. So I'm making the mark two colours: a 2-pixel ring in the desktop highlight blue with a 1-pixel white halo inside it, plus a corner radius. For tips, the host is getting a light-or-dark switch (SetToolTipDark). That calls for paired background, border and text colours. The backgrounds are slightly translucent (alpha F2). A test should pin these defaults and check that the dark tip colours are the ones used when the dark switch is on.